The encoder test step dispatcher, encoderTestStep, is getting long and hard to read. Its "menu:" branch holds a whole inline table of menu items and the lookup that turns a step name into a WM_COMMAND sent to the main window, all nested inside one if. The same kind of tidy-up is happening in the board finder window code. I want the menu-step handling to read as a single call from the dispatcher, with exactly the same behaviour as today. That means the same item names, the same menu positions, the same error text for unknown items, and the same command sent.

Today encoderTestStep handles any step starting with "menu:" inline. It declares a local Place struct with a name, a menu index and an item index. It builds a constexpr table of six entries: save, load, every and exit in menu 0, and find and test in menu 1. It finds the entry whose "menu:"-prefixed name equals the step, resolves the popup with GetSubMenu on the window's menu, and reads the command ID with GetMenuItemID. If the step is unknown, the popup is missing, or the ID comes back as (UINT)-1, it returns "error: no menu item <step>\n". Otherwise it sends WM_COMMAND with that ID and returns an empty string. The logic is fine. It is just bulky inside a dispatcher that has many other branches.

I'll move this block unchanged into a free helper, menuStep, in the same anonymous namespace as tickUntil. It takes a const MainWindow& and the step, because it only needs window.hwnd(), and the dispatcher's branch becomes a single return. I'm deliberately not merging the table with the "menu" bar listing or computing indices from menu text. That would change behaviour and fragility. Here I only want a relocation. The one small edge worth keeping is the chained nullptr and (UINT)-1 checks. With those, an unknown name, a missing submenu and a separator or popup slot all end in the same error message.

Nothing else in this file needs to change. The companion board finder refactor, which splits out createControls and centreOver, is independent. A test should pin down that each of the six names still triggers its menu command, and that an unrecognised "menu:foo" returns the exact error string with its trailing newline and sends nothing.